Read_Type_BACnet picks BACnet_Master_Type for the master model and BACnet_Type for every other model, including models that have no BACnet type at all. It should return 0 for such a model, and its header comment should say which key applies to which model.

Read_Type_BACnet loads the file as the build does. It then chooses the key itself: BACnet_Master_Type when Traits_Of(model).bacnet is BACnet_Side::Master, and BACnet_Type otherwise. That "otherwise" covers models without either key. For those, the only thing keeping the result at 0 is that r.Has fails. The choice of key should live in one place, and I plan to use pargen::BACnet_Type_Key from the lists header. It returns the key for the master or for the BACnet slave, and probably a null pointer for a model with neither. Switching to it means the reader must guard against null before calling Has, and the cpp file needs the ParGen_Lists include.

I keep the header's description of the return value as it is: an item index, -1 for no selection, and 0 for a missing file, a missing element, or unknown text. I only change which key it names per model and add that a model with neither key gets 0. Tests should cover model 4 reading BACnet_Master_Type, the slave reading BACnet_Type, and a non-BACnet model returning 0 even when its file contains a BACnet_Type element.